On a server catalogue, an empty search counts every record in DateiListe with count(*), and with about a million records that means reading the whole index each time. The server should keep an up-to-date record count so the total comes back quickly. The count must never drift from the records, whether they are inserted, deleted, rolled back or truncated. A file catalogue already counts fast enough and needs no change.

The header currently declares only the change-notice setup, plus ensure(), which runs "both of the above" after the schema check. Nothing keeps a record total, so every empty search does count(*) over DateiListe, and on Postgres that gets slow as the catalogue grows. I'll have the engine keep the count with statement-level triggers that read the transition tables. Each INSERT or DELETE statement that adds or deletes records appends one row to a count table holding its signed delta, and TRUNCATE clears that table. A single counter row would be simpler, but then stations adding records at the same moment would all wait on the one row. Appending rows avoids that wait, but they build up, so once about kCountRowsKept of them exist they get folded into one.

Setting it up needs care. The existing records have to be counted under a lock on DateiListe, so nothing changes between seeding the count and the triggers taking over. After taking the lock I check the triggers again, so a second station doing the same setup sees them already in place. ensureRecordCount returns false when the setup fails. recordCount falls back to a plain count when there is no kept count, and returns nothing, with lastError set, when the engine fails. ensure() now also runs the count setup, and its comment changes to match. Tests should step through a single insert, an intake batch, an insert that yields to existing names, a multi-row insert, a rollback, a delete from another station, a rename, enough single inserts to force folding, deleting everything, and TRUNCATE, checking after each step that the kept count equals count(*). A catalogue copied to the server should also report the right total.